In the steps sheet, the bars beside their labels do not fill the width of the column. KitStack::row always leaves the rest of the row empty, even when one of its parts is meant to expand. Rows with an expanding part should let that part take the spare width, so the bars span whatever their labels leave.

Right now KitStack::row adds every part to a QHBoxLayout with stretch 0 and the given alignment. Then it always appends addStretch(1). That trailing stretch soaks up the spare width, so a part whose horizontal size policy expands, like the CandyBar in the steps sheet, stays at its size hint and never spans the row. I'll check each part's horizontal policy for QSizePolicy::ExpandFlag and add the trailing stretch only when no part has it. Leading-aligned rows without expanding parts keep their empty tail exactly as before. I'd rather not give stretch factors to the parts, because that would change how ordinary rows lay out. The header comment on KitStack should say that the spare width is left empty unless a part expands into it.

One thing I'm unsure of is that each part is added with the row's alignment, AlignVCenter by default. Qt may only apply the vertical part of that alignment, but I need to confirm it doesn't stop an expanding part from growing horizontally. The test should lay the steps sheet out at 420 wide with WA_DontShowOnScreen, drain events, and assert that every bar's width is 420 minus the margins, spacing and label width (420 - 2*24 - 12 - 64). Separately, KitGallery::picture should reject a null view up front rather than fail later.